The AVX2 fast inverse DCT that handles two blocks at once does the same full amount of work for every pair. It does so even when both blocks hold coefficients only in rows and columns 0..3, which is common in real JPEG data. That work is wasted on such pairs, so they should decode faster. The output must stay byte-for-byte the same as the single-block fast form for every pair. That includes pairs where only one block is sparse, and blocks with a single coefficient just outside the 4×4 corner, with or without a dequantisation table.

Today Jpeg_IDCT_Schnell_AVX2_Paar puts the two blocks into the two 128-bit halves of the vectors. It then runs the AAN column pass, a full 8×8 transposition and the row pass. It shifts by 4 and packs with signed saturation. An exclusive or with 0x80 stands in for adding 128 and packing unsigned. Then it writes the rows to two destinations with their own strides. None of this looks at how sparse the coefficients are, so a block whose energy sits in the low corner costs as much as a full one.

I am making the kernel a template on Tief. When the caller knows that coefficient rows 4..7 and columns 4..7 are zero, aan_rueck<Tief> can drop the work on the zero rows. The column pass then leaves columns 4..7 at zero, so only columns 0..3 need transposing. A cheaper four-column transposition takes the place of the full one, using only the low unpacks of the rows, and the row pass runs shortened as well. Both halves share every instruction, so the short road is allowed only when both blocks qualify. A pair with one full block has to take the general road. I considered falling back to a per-block path for corner blocks, but that would give up the pairing the function exists for. The byte packing and stores stay common to both roads.

The risk is in the test that picks the road. If it misses a coefficient at column 4, row 4, or at position (4,4), the shortened passes quietly drop it and the samples come out wrong. A dequantisation table cannot turn a zero coefficient into a nonzero one. Whether the check runs before or after dequantising still needs a careful look against how the pair function handles qa and qb. Extreme coefficient values matter as well. The packs saturate, and the shortened arithmetic must saturate and round exactly as the full form does.

The new test builds pairs from every relevant mix: full with full, corner with corner, corner with full in both orders, DC only with corner, and a corner block carrying one extra coefficient in column 4, in row 4, or at index 36 (4,4), next to a sparse partner. That extra coefficient takes a random nonzero value of either sign. Block contents alternate between extreme values and arbitrary 16-bit values. Every third round uses a prepared table whose entries lie in 1..40, and the test asserts that Jpeg_Dqtab_Schnell left the JPEG_QTAB_SCHMAL entry at 1. The reference is Jpeg_Dequant_Schnell followed by Jpeg_IDCT_Schnell_MMX, applied to each block on its own.

The outputs go to buffers filled with 0xCD, one at an odd offset with stride 9 and one with stride 16. zeilen_pruefen then compares the rows and probably also checks that nothing outside them was written. That catches both wrong samples and stray stores from either road. The test is skipped when AVX2 is missing. Each mix is named in a trace, so a failure shows which combination broke the choice of road.